The budget report blocks the main window while it builds the project in a scratch folder. That build can take as long as a full build, and it shows no progress and cannot be cancelled. The report should run in the background with visible progress and a way to cancel. Its messages should stay quiet without silencing the rest of the application.

Today ReportOutputs::BuildInScratch installs a ScriptedInteraction that writes into a string stream, with keepRecords(false), through ScopedInteraction. That replaces the process-wide interaction, so the build's messages stay hidden. showBudgetReport calls ProjectBudget::OfProjectFile on the UI thread under a wait cursor. The whole window freezes during the build aside. I want to move that call onto the BuildRunner worker with a cancel check, but then the process-wide swap becomes a problem. It would silence and redirect the main thread's interaction for as long as the worker runs.

My plan is a thread-local override that interaction() consults first, installed by a new ScopedThreadInteraction. The scratch build can then stay quiet on the worker alone. The build's messages must still be swallowed, but its progress should reach the runner's reporter. So I subclass ScriptedInteraction to forward progress() to an optional ProgressReporter, and thread that pointer through BuildInScratch and OfProjectFile. Both take it as a default-null parameter so other callers keep compiling. The lambda on the worker obtains the reporter with platform::interaction().progress() when it runs. That call probably returns the runner's reporter, but this is worth confirming.

reportBuild currently shows the "cancelled" status even when there is no report, which would now fire after a cancelled budget run. I move that check below the null-report return.

Tests should pin down three things. A thread-local install does not affect other threads. It is restored on scope exit. A given reporter actually receives the scratch build's progress.